The command-line tool can mark, delete, move and remove the duplicates of a saved session, and undo those actions. It cannot do what the GUI offers for true duplicates: replace each marked copy with a link to the copy its group keeps, so that every path still works but the space is given back. Users who script clean-ups of a true-duplicate session need a `link` command that takes the session file and a `--kind` of hard, symbolic or clone. It should support relative symbolic links, dry runs, the usual confirmation and quiet output, and a report of how much space was freed.

Right now the CLI source has runMove as its last action handler. The action table in the header lists five commands: mark, delete, move, remove and undo. Each handler follows the same steps. It parses one session file with parseOne, opens it through OpenSession, counts the marked files, asks for confirmation, takes the lock, opens the journal, runs a pass under runWithProgress and finishes with finishPass. The linking work already exists as TLinkPass in results/LinkPass.h, which the tests use as well. So the missing piece is a runLink handler built the same way, plus its entry in the table.

For the options I need a required `--kind` and a `--relative` switch, along with the shared dryRunOption, yesOption and quietOption. I'll map the kind through a small static table of name/TLinkKind pairs searched with std::find_if, which means including <algorithm>. An unknown kind, or no kind given, fails with "--kind must be hard, symbolic or clone" and exitUsage. That is what the CLI test expects: "soft" gives exit code 2 and changes nothing. `--relative` only makes sense for symbolic links, so combining it with any other kind is also a usage error rather than being silently ignored.

After the session is open, I refuse it unless its searchMode is smTrueDuplicate. Files from the other search modes are not known to be byte-equal, and swapping one for a link to a different file would lose data. Zero marked files goes through noMarkedFiles, as in the other commands. The confirmation question depends on the kind. For hard links it warns that the replaced files will take on the permissions and dates of the kept copy, because a hard link is the same inode. The question gives the file count and the size formatted with FormatFileSize. canSave and confirmed come before the interrupt handler and the lock, as in runMove. Without a terminal and without --yes, the command returns 2, and the test checks for that.

The pass takes the session environment, the chosen kind and the relative flag. It honours dry run and records its actions so the journal and the output show "Link A to B" lines. After finishPass and printSkipHints, I print how many files were replaced and how many bytes were freed, using pass.Replaced() and pass.FreedBytes(). I also say that undo cannot take it back: the original bytes are gone once a path points at the kept copy, so users should hear this plainly rather than expect the undo command to restore it. Dry runs skip that summary line.

Apart from the handler, the header needs a declaration with a usage comment. The array reference type of actionCommands and the static array both grow from five to six entries. I'll put link after move so the order follows the GUI's actions.

For tests, the CLI test should mark with "older" and check the usage error for a bad kind and the refusal without --yes. A real hard-link run should then print a Link line and a "Replaced 4 files (64 Byte freed)." summary. After it, the linked path should share the kept file's inode, an unmarked file should be untouched, and the session should show no rows left. At the pass level, the clone kind needs a btrfs volume. Those tests probably mount a loop image when running as root and otherwise skip with a reason. They compare first extents with FIEMAP and check that no temporary ".dfl-" names are left behind.